Several error dialogs in the salary export, and in other places across the application, use the English title "Error" while their body text is in Romanian, and other dialogs already use "Eroare". A user hitting a missing format or structure file, an invalid structure file, a sum that does not fit its field width, a refused export, or a failed dbf write sees a mixed-language message box. The error box titles should read "Eroare" everywhere so the interface is consistent. No message text or behaviour should change beyond the title.

In QSalarExport the failure paths all call QuorlixMessage::critical with tr("Error") as the title and a Romanian body. They are parseTemplate when the format file cannot be found or opened, writeRecords when a value overflows its field width, and the several exits in exportFile: a missing structure file, a structure shorter than 8 bytes, a non-empty refused list, and a failed DbfWriter::writeBytes or a bad output name. Elsewhere the code already uses tr("Eroare"), for example the PluResult::Failed branch in QExportSapelEditor, so the source strings are inconsistent. The cause is simple: the English title string was never brought in line with the Romanian one.

I will change the source string in every one of these calls to "Eroare" and leave the bodies, arguments and return values alone. The other option is to keep "Error" and supply a Romanian translation in a .ts file. Sibling code already writes Romanian source strings directly, so that would split one concept across two mechanisms, and it would keep failing whenever no translation is loaded. Using one source string also collapses two translation entries into one in contexts that used both, such as QExportSapelEditor. Any existing translation entries for "Error" in these contexts will probably turn obsolete and should be cleaned up when lupdate next runs.

The same title appears in many other classes: QLoginDialog, the grid editors' "Select at least a row" checks, the Sapel import and export editors, runDbfImport, QSalarEditor::importSalar, QListDialogsTab (including the title passed to reportError and reread), QDetaliiTabDialog's warnings, and the openReport helper that goes through QCoreApplication::translate with a context. Each of those needs the same edit so the app is uniform. I should also search for any remaining "Error" titles that the sweep missed. I will leave the "Information" title in QLoginDialog for now, since the task is only about error titles.

There is no behaviour change, so the edge cases are purely textual. parseTemplate still returns true on failure, and exportFile still returns an empty QString. A useful check would grep the sources for tr("Error") and translate(..., "Error") and expect no matches in message-box title positions. If a test captures QuorlixMessage calls, it could trigger the missing-structure-file path of exportFile and assert that the title is "Eroare" and the body is unchanged.